The unattended fault-injection test still assumes that a file whose destination is too long is named in the log and left uncopied. The copy pass no longer works that way: a file past MAX_PATH is copied on its own. The Russian message constants are also now held as UTF-8 rather than as the log's bytes. The test should feed a path past MAX_PATH through the run and expect it copied. It should compare the log against each message in the log's encoding. That keeps the per-file copy route under the same every-allocation-fails check as the rest of the run.

Today the test writes a source, `distant`, of "s\" plus 120 'f's. It makes a second destination folder, `longDest`, of two 100-'d' parts, and lists `distant` under that folder. The clean log therefore expects `textTooLong` followed by that destination, and `distant` is never added to `backups`. That expectation is now wrong, because such files are copied on their own instead of being named. The test also compares `box.log()` directly against `textNoMemory` and `textRejectedHeader`. Those constants are now plain UTF-8, so on Windows the log's Windows-1251 bytes would no longer match.

I'll reshape `distant` as "s\" plus 150 'f's, then "\", then 150 'g's, so that it lies one past MAX_PATH. I'll drop `longDest` and its second "--Dir--" line and list the folder `s` as a source under `dst`, alongside `src` and `one.txt`. Its mirror then lands in `dst` with the rest and goes into `backups` as "=distant". The clean log shrinks to the rejected section alone, since nothing is too long any more. I'll wrap each message in `logOf`, so the expected bytes match the build's log encoding.

The reader and run allocation counts are measured by a run with no failure rather than fixed in the test, so they should follow the new per-file path without edits. The three outcomes still need to hold. A failure while reading leaves only the no-memory text and an empty `dst`. A later failure gives the rejected section, then two blank lines, then the no-memory text. Past the last allocation, the log is clean and `dst` holds every backup, the long file included. This way the test pins down that creating folders and copying the long file report out of memory properly at every allocation.